The round-trip tests for install and uninstall check files, folders, shortcuts and the uninstall key, but nothing about the file types that setup registers. We need proof that uninstalling removes the file types setup created. If another program owned an extension before the install, that program's association must come back afterwards. Anything the user changed under a file type after installing must stay, while setup's own values still go. Without this, a broken restore could leave users with dead associations or wipe another application's registration, and no test would catch it.

The `InstalledProduct` fixture sets up its state in `SetUp` and calls `setup::runInstall` straight away. A test has no way to put anything on the machine before the install happens. That is fine for the clean round trip, but I cannot express "another program already had `.pdfl`" without some way to act before the install. The simplest fix is an empty virtual `beforeInstall()` that `SetUp` calls just before `runInstall`. Because gtest calls `SetUp` on a fully built object, the override in a subclass is really the one that runs.

For the clean round trip, I only need to add checks after the uninstaller has run. For each entry in `karvelo::fileTypes()`, neither its `extension` key nor its `typeKey` may exist under `HKEY_CLASSES_ROOT`. That pins down that types setup created from nothing are removed entirely, not just emptied.

The new fixture, `InstalledOverAnotherProgram`, writes `.pdfl` with a default value of `OtherApp.Document` through a `karvelo::Win32RegistryAccess`. Its `TearDown` deletes the `.pdfl` tree before handing off to the base `TearDown`, so the seeded key never outlives the test whatever happens. The test first asserts that the install really took `.pdfl` over, with its default now `Locked_PDF_File`. Without that check, a "restored" value could pass even if setup had never touched the key.

Next, the test simulates a change made after the install: a `DefaultIcon` default value under `Encrypted_PDF_File`. It then runs `unin00000.exe /VERYSILENT` with `waitForExitShowingNothing` and expects exit code 0. After that, it checks five things. `.pdfl` reads `OtherApp.Document` again. `Locked_PDF_File` is gone. The user's `DefaultIcon` value is still there. `Encrypted_PDF_File`'s own default value, setup's description, reads as `std::nullopt`, so the key survives only because of the user's subkey. Finally, `.pdfe` is gone.

One weakness: the test deletes the leftover `Encrypted_PDF_File` tree only at its very end. If an `EXPECT` fails the test still reaches that line, but a crash or a failed `ASSERT` would leave the key behind. Moving that delete into `TearDown` would be more robust, and I should look at whether to do it.

These classes-root writes probably land in the per-user classes hive when the test runs without elevation. I should confirm this matches where setup writes, or the checks could read a different view.

Separately, the retry loop for files held by other programs is no longer a local `retryWhileHeld` in the uninstaller header. The cleanup helper and `Win32UninstallPlatform::emptyFile`/`deleteFile` now call `ui::RetryWhileInUse` and include `ui/RetryWhileInUse.h`. I still need to check that the shared helper treats sharing and lock violations the way the old one did. The existing held-file test, `AHeldFileIsNamedTheEntryStaysAndASecondRunFinishes`, should keep passing.